A rules file can hold an application entry limited to a parent, such as HELPER/GIT with PARENT set to GIT, or HELPER//usr/bin/git with PARENT set to that path. The loader does not yet treat such entries apart from plain ones. When a program's parent is known and the file holds an entry limited to that parent, that entry should apply in place of the program's plain entry, wherever it stands in the file. Otherwise the plain entry should apply as before. The kernel layer knows no parent and should never take a limited entry. Streamed loading and whole-document loading must give the same result.

Today LoadRulesFor, LoadRulesFromText and LoadRulesFromDocument each read the file in a single pass with the given ProgramIdentity. Each entry is checked on its name and path only. A limited entry can stand after the plain one, so a single pass cannot know, when it reaches the plain entry, whether that entry should apply. A streamed read also stops once its own reading is done, so it could miss a limited entry further down.

My plan is to read once or twice, and sometimes three times. The first reading is plain, and the readers note through program.limitedSeen whether any entry limited to this parent exists. If none does, that result stands. If one does, I restore the table to a copy taken beforehand and read again with program.limited set. If that second reading really takes a limited entry, I keep it. Otherwise I restore the table once more and do a third, plain reading with no watcher. The wrapper is a template, ReadPreferringLimited, placed around LoadRulesOnce, LoadRulesFromTextOnce and the document path. Copying the table once is simpler than teaching one pass to hold back the plain entry and undo it later. It also means each reading is whole: if the file is replaced between readings, a later read sees only the new version.

LoadRulesFromTextOnce must not call LoadRulesFromDocument anymore, because that function now has its own wrapper and would nest a second one. So the text path parses the document itself and calls ReadRulesDocument directly. A program with no parent skips all of this and reads once, as before. The per-entry checks belong to the readers: Concerns, Applies and IsLimitedToParent. ReadApplications also has to keep looking past its own end while it watches for limited entries.

Tests should cover several cases. The limited entry should win whether it stands before or after the plain entry. The plain entry should apply for another parent or for no parent. A limited entry matched by parent path should apply, and one with a different path should not. An entry whose PARENT disagrees with its name should apply to no program, as should one with no PARENT. An entry named like a limited one but not marked as one should not apply. Each case should load by both text and document and give the same answer. A kernel identity with everyPath set should fall back to ANY.